The transfer window no longer takes a bare serial port. It now works with the object that owns the board's line and applies a chosen port to it, and the settings dialog and test rig already use that object. Our benchmark program still builds a serial port by hand, opens it, and passes it to the window, so it no longer fits. The benchmark needs to drive the simulated 8088 or 8052 board the way the program does, so that its timings and open-failure reports keep reflecting real behaviour.

Today the Bench class owns a CommPort member. Its constructor starts the simulator, waits until the COM1 entry shows up in the temporary folder, calls setCommPort(1) and then open() with a PortError, and stops with qFatal if that fails. It then builds the TransferWindow over that port. The destructor closes the port. The download measurement reads queuedAhead() from the port, and the upload measurement connects to CommPort::received. measureInterrupt does the same against a PtyBoard: it opens the port without checking, hands it to the window, and reads queuedAhead() before and after clicking the download button.

TransferWindow now takes a BoardStation, so none of this compiles. I want the bench to build the station for the board kind and apply PortChoice::comNumber(1), which is what OK does in the dialog and what TransferRig does in the tests. Then the bench goes through the same lookup in makeLine that the program uses, including ComPortMap's fault and network-address checks, and doesn't open a CommPort the program would never open itself. I could keep a CommPort and somehow hand it to the station, as TransferRig does with its fake line. But that would skip the port-choice path, which I'd rather benchmark.

The board kind depends on the constructor's board argument. So I compute a Board value once, hold the station in a unique_ptr created in the body, and reuse the same value for profileForBoard. apply() doesn't return the error, so I catch it from the applied signal into the local PortError and then test line().isOpen(). If it is still closed, the existing qFatal keeps printing TransferTexts::portError with whatever the station reported. Everything else that touched the port, apart from the destructor's close, which goes through m_station->close(), now goes through m_station->line(). queuedAhead() stays the source for the bytes still ahead on the line, and the received connection moves to Line::received. That probably covers the TCP-backed lines too, since makeLine can return one for a mapped COM number.

Teardown order matters. The window is reset first, and then the station is closed, before the simulator is terminated. This keeps the old order, where the port closed only after the window was gone. The m_station member sits where m_port was, declared before m_window, so destruction order still runs window first if the explicit reset were ever dropped. In measureInterrupt the station is a stack object declared before the window, so the same holds. There it is built for Board::Vxt8052 and applied to COM 1, and as before the result isn't checked.

The vxt8088_8052.h include looks unneeded once the bench stops naming the old port setup. vxt8052Profile() is still called in measureInterrupt, though, so I need to confirm it comes in through boardprofile.h before dropping that include. boardstation.h and portprobe.h come in instead. The second is probably where PortChoice or PortError is declared now, and that needs a look too. commport.h stays because the bench still uses CommPort::LineBytesPerSecond.

This is a measurement tool rather than a test, so what I check is that it builds and runs against both simulated boards. The station has to open COM1 under KESTRION_COM_DIR. A download has to finish and count the queued bytes in its seconds, and an upload has to start its clock on the first received signal. When the simulator's COM1 isn't reachable, the bench has to stop with the port error text, not an empty one.